The headless sweep and the headless --send exchange each hold their own copy of the loop that waits for a device program to open the line and gives up after 10 s. The two copies can drift apart. Both runs should share one wait, with the same timeout, message and stop handling.

Today HeadlessScan::run begins with its own polling loop. It records the start time on clock_ and polls settings_.lineReady every few milliseconds, returning quietly if stopping_ is set. After 10 s with no line it prints "no device program opened the line within 10 s; nothing was sent" and calls finish(1). HeadlessExchange::run has the same loop, so this file keeps its own copies of the two timing constants. I am moving the wait into one free function declared next to HeadlessRun. It takes the clock, the lineReady callback and the stopping flag, returns true once the line is ready, and returns false when stopped or when it times out, printing the message in the timeout case.

The function can't call finish itself because finish belongs to each run. Each caller therefore calls finish(1) on false only when it isn't stopping, which keeps the old behaviour: a stop returns silently. There is one subtle difference. If the timeout path prints and stopping_ flips just after, no finish happens. That seems acceptable. The local constants here become unused and go away. A test should pin these down: a missing lineReady proceeds at once, a never-ready line ends with code 1 after the timeout on a fake clock, and a stop during the wait ends with no finish.